When a recording cannot be written, users barely notice. The failure shows only in the message form and the log. A new part that cannot be created is not treated as fatal, so recording runs on empty. Failures should be clearly visible, and recording should stop when it cannot continue.

Today `recordingStep` catches an exception from `FRSW->WriteChunk`. It builds "Recording stopped: …", logs it, shows it in the message form, writes it to stderr and calls `stopRecording`. That only covers failures thrown out of WriteChunk. The writer is also going to report dropped chunks through an `OnDropped` callback. For one reason, a part that cannot be opened, recording has to stop as well. But stopping the writer from inside its own callback is risky. So the callback should only record the failure in `recordFailure_`, and `recordingStep` stops once WriteChunk has returned.

That means the catch block also just sets `recordFailure_`. After the try I check for a non-empty value, clear it, and report through a shared `ReportFailure`. That helper shows the message form, puts the text in red in the status panel, and logs it. Reporting to stderr goes away. `stopRecording` and replay need the same helper, and it must also be reachable through the main-form interface. `ToggleRecordMode` clears `recordFailure_` just before it sets the writer's `OnDropped` callback. A test should make part-opening fail and check that recording stops with exactly one report. It should also check that a no-free-space drop reports the failure but keeps recording.